Labels can only show their caption horizontally and never have a border of their own. Some forms need captions that run vertically, for example text reading downward along a narrow strip. Others want a label framed with a raised, lowered or grooved edge, the same kinds of edge panels already draw. Labels should accept a caption rotation in degrees, counter-clockwise, and an optional inner border that is off by default. Existing labels must look exactly as they do now.

Today RzLabel::paintEvent fills the background unless the label is transparent. It then draws the caption across the whole rect() with the stored alignment as a single line. Nothing is inset, and nothing can be rotated. RzPanel already knows how to draw bevel and groove borders and how thick each one is. That logic is tied to the panel itself, though: paintBorder works on the panel's own rect() and palette, and borderExtent only reads m_borderOuter. So I'll pull both out into static helpers, borderWidth(style) and drawBorder(p, r, style, palette), and have the panel's existing methods call them. That way the label shares the same bevel code and I don't write a second copy.

In the label I add m_angle (default 0) and m_borderInner (default None), each with a setter that returns early when nothing changes and otherwise calls update(). Painting order is background, then border, then caption. The caption goes into the rect inset on every side by borderWidth. I reduce the angle into the range 0 to 359 so that negative or large values behave. Angle 0 keeps the old drawText call, only with the inset rect, so existing labels look the same. For any other angle I translate to the inset rect's centre and rotate by minus the angle, because Qt rotates clockwise and this property counts counter-clockwise. At 90 or 270 the layout box swaps width and height. Other angles keep the unrotated size, which is only an approximation. Alignment is applied inside the rotated box.

Auto-size still measures horizontally, which is wrong for 90 and 270; that probably needs a follow-up. Tests should check the normalization of -90 and 450, that setting the same value repaints nothing, that the text is inset by the border width, and that the panel border still renders as before.